The program only knows two-lane tracks: there is one stored driver name and one colour for lane 1 and lane 2, and nothing else. Owners of tracks with more lanes, up to eight, cannot use it. We want the race-format window to let the user choose how many lanes the track has, mark lanes that have no car tonight, and decide whether a race by laps ends for everyone else once the winner is home. These choices should persist, and every lane should have its own remembered driver name and colour.

Today the settings list holds Fahrer and Fahrerfarbe as a fixed pair, "fahrer1"/"fahrer2" and "fahrerfarbe1"/"fahrerfarbe2", with defaults "Fahrer 1", "Fahrer 2" and the colour "12632256". No setting records the lane count, so nothing beyond two lanes can be stored. The cause is simply that the two-lane assumption is baked into these declarations. I'm replacing the pair with a Reihe sized by GroessteSpurenzahl and building it in a loop. That keeps the key pattern ("fahrer%1", "fahrerfarbe%1") and the default pattern. Existing stored values for lanes 1 and 2 still match, and lanes 3 to 8 get "Fahrer N" and the same grey. A loop is better than writing out eight literal entries, because it can't drift from the upper bound.

I'm adding three settings. Spuranzahl defaults to "2", so an old configuration keeps behaving as a two-lane track. FreieSpuren defaults to empty, meaning no free lanes, and is stored as a list text like "3,5". NachSiegerBeenden takes "True", "False", or the default "Spurenzahl", which means on for more than two lanes. Storing that default word, rather than a resolved bool, matters. If a track later changes its lane count, an untouched rule should follow the new count's default. So RennformatLogik only writes an explicit value when it differs from that default.

Other parts need changes too. RennformatLogik must refuse a track where every lane is free. It must also refuse more than two lanes while RaceControl is on, since the timing box counts two lanes. Lanes gained on OK should load their drivers and colours from Fahrer[spur] and Fahrerfarbe[spur]. There should also be a command-line option for the lane count. A test should check the following:
- choosing four lanes with lane 2 free brings the stored "Carla" and colour 255 for lanes 3 and 4;
- it stores "4", "2" and "Spurenzahl";
- two lanes with the rule on stores "True";
- an all-free track and six lanes with RaceControl are refused.